The vertical-slider knobs in the synth skin are cramped: each knob's image and its control are only a 16-pixel-high strip, with the label tucked just below it. Because a drag across the control's height is meant to sweep the whole range, the usable drag is tiny, and the knob's slot does not match what the artwork shows. Each knob should fill its slot, from its top down to its value read-out. Its label should sit under the read-out, and the section panels and sub-headings should make room for the taller knobs in both the original and LCD skins.

Today every knob-style slider in `kSynthImages` has the same size for its frame and its control. The flexi sliders (135, 136, 138, 140, 142) are 16×16. The plain and stepped sliders (106, 107, 118, 143, 119, 144, 145) are 32×16. None of them sets a separate control size. The bigbutton entry shows that two trailing fields can give the control a size different from the frame (20×12 inside a 24×16 frame). The table's comment says frame sizes are ours: the artwork draws them and the controls take them. So a 16-pixel-high frame gives the slider a 16-pixel slot. If the drag sweeps the range over the control's height, as the comment I'm adding will say, then a very short drag runs through the whole range. The read-out under the knob also falls outside the slot.

My fix is to make the frames 44 high and give each of these controls its own size with the same trailing fields: 16×38 for the flexi sliders and 32×38 for the others. The slot then runs from the knob's top, which I take to be Y minus 12, down to the read-out. The frame can be taller than the control. I could instead scale each control on its own or change the drag code. But the per-image control size already exists in the table, so it is the least invasive way and it keeps the rule in one place. The stepped sliders with 2 to 6 frames get the same treatment, so a few-position knob drags over the same distance as a continuous one. I leave `vslidershort4` (169) at 32×28 on purpose, and the curves strip is not a knob slider.

Other code has to move to match. In `LabelPlace`, the default label offset now sits under the read-out, at Y plus 50 in the LCD skin and Y plus 57 in the original, instead of 15.5 and 18. In `Background`, the 82-high panels grow to 96. The FILTER and PLAY panels and the untitled bottom panel keep their heights. The AMPLIFIER, FILTER ENVELOPE and NOISE sub-headings move down by the same 14 pixels, from 303 to 317. I still need to check the placement code that reads the trailing sizes. It should centre or anchor the 38-high control correctly within the 44-high frame, and the taller panels should not collide with the rows below them.

A test should check three things. First, each of these image ids gives a control 38 high and a frame 44 high. Second, `LabelPlace` puts slider labels at the new offsets in both skins. Third, a drag over the slot's height runs a knob from its minimum to its maximum.